The zip viewer window opens too small the first time it is used. It comes up as a square of about 4000 twips, the same size as its minimum. At that size the folder tree and the file list's columns don't fit. Columns 1, 2 and 3 come out cut off, so the user has to widen the window and drag columns apart before the listing can be read. The first opening should be wide and tall enough to show the folders and the list's columns. When the list is filled, those columns should show their contents whole. A size the user saved should still come back as before.

Right now one constant, kDefaultSize at 4000 twips, does three jobs in frmZipViewer. It sets the minimum size in the constructor. It is the fallback width and height in RestoreSettings when nothing is saved. It is also the value SaveSettings compares against to decide whether to skip writing the size. So the default window is exactly the minimum square, and that is too cramped for a split with a tree on one side and a multi-column list on the other.

I want to split that constant into a floor and a first-opening size. kMinimumSize stays at 4000 twips for setMinimumSize, so how far the window can shrink doesn't change. The new default gets separate width and height, 13000 by 6500 twips. That gives room for the folders and the columns while keeping a landscape shape. I could have raised the single constant, but that would also raise the minimum, and a square default fits a wide list poorly.

SaveSettings must follow the new defaults. It skips writing when the pixel size equals the default converted to pixels, and that check now has to compare the width against kDefaultWidth and the height against kDefaultHeight separately. If it kept comparing against the old value, an untouched window would write its default size into the settings on every close. Values users already saved are read through the same keys, zipViewer_width and zipViewer_height, so a stored size still wins. One thing changes for some users: someone who had never changed the old square default has nothing stored, so they will now get the new, larger default.

The size alone doesn't help if the columns still open narrow. The other browse windows in this change already hook the list model's modelReset signal and call zz::views::fitColumnsToContents on the columns that must not be cut. I'll do the same here for columns 1, 2 and 3 of m_list, next to the existing headerDataChanged handling. Because the fit runs on each reset, a refilled list is sized again too. It is worth checking how this interacts with RestoreListViewSettings, which applies saved column widths. Fitting after a reset probably overrides a narrower width the user saved for those columns, and I think that is acceptable.

A test should open the viewer with empty settings and expect the window at twipsToPixels of 13000 by 6500. It should close the window untouched and confirm no size keys get written. It should check that a saved size is restored and that the minimum is still 4000 twips each way. After a list fill, columns 1 to 3 should be at least as wide as their contents.